While a print job runs with a message filter, messages the filter refuses are kept in a private list until the job ends. Until then a dialog that a callback shows can't take them, and a peek at the queue can't find them. A test or key script driving the loop also doesn't advance one step per label. Refused messages should stay queued, be asked about once, and be handled first, in order, by the next loop that does not hold them.

Today PrintLabels owns a std::vector<MSG> named held. Before each label, HandleMessages(held) passes it to mfc::RunUntilIdleHolding, which moves each refused message into that vector. At the end of the job, endJob calls m_pfnJobEnd and then mfc::PostHeld(held). While the job runs, those messages are outside the queue. So a dialog that a callback opens inside the job never sees them, and anything the job-end callback posts probably lands ahead of them. I want the loop itself to keep refused messages aside, still queued, and let the next loop that does not hold take them first, in order. A holding run must leave them aside and not ask about them again. Otherwise a job of many labels would ask the filter about each one again and again.

The YPrintInterface side is small. HandleMessages takes no argument, the held vector and the PostHeld call go, and the <vector> include is dropped. I also reword the MessageFilterCallback comment to say each message is asked about once and that a dialog may take it. A test should post a refused message on every part of a long job. It should check that the filter is asked exactly once per message, that the message is still visible to PeekMessage, and that a message posted after the job is handled after the held ones.